Inside the condora library, internal headers such as frmCondora, FlexGrid, fillGrid, frmGetValue and the condition and analysis helpers are still marked as exported, which widens the library's public surface. Only the intended host-facing API should be exported, and these internals should be left unexported.

Today these headers include condora_export.h and put CONDORA_EXPORT on internal classes and functions. That covers the dialogs frmCondora and frmGetValue, the FlexGrid widget, the ColumnInfo and TableRef structs, and free functions like resetGridRows, fillGrid, valueListSql, hostFilterList, prepareFilters, applyStyle and operatorText. The result is that the shared library exports symbols for implementation details a host never calls, though a host does call hostFilterList to set its filters before each query. The fix I'm going with is to drop the macro and the include from each of these headers, rather than keep the export and just document the types as internal. That way the export table covers only the real entry points. setQueryDialogFunction probably looks like a test hook, so I need to check that no test executable links against it, or against any other of these symbols, from outside the library.

Before that, I need to look at which targets use these headers. If unit tests or the host build link to the shared library and call fillGrid, FlexGrid or similar, they will fail to link once the exports are gone. Those tests would need to link a static or object library instead. The build itself also needs a check that the library still compiles and links with hidden visibility. I also need to make sure the genuinely public control header still keeps its export. The test should show that a host using only the public API still links and runs.